Launching the game in a window on a Linux machine without a sound card fills the terminal with a burst of "ALSA lib …" messages from the audio library before play begins. The same noise appears with the game muted. A player should see at most one line about sound problems on the error stream, and nothing from ALSA itself. This should hold whether sound is on or muted, so real errors are not buried.

When Sound's constructor calls SDL_InitSubSystem(SDL_INIT_AUDIO), SDL goes through ALSA, and ALSA prints every card and plug-in it fails to open straight to stderr. On a machine with no sound card that is several lines of noise. SDL already reports the failure that matters once, and we keep it in problem_. I can't keep SDL off ALSA by choosing another driver, because players should get whatever output SDL picks. What I can do is install a no-op handler through snd_lib_error_set_handler before SDL initialises audio. That silences ALSA's own chatter and leaves SDL's single report alone. The handler has to match ALSA's variadic signature, and the build needs the alsa/asoundlib.h header and library, which probably means a link change in the build files.

The existing audio test forces the disk driver, so it would never notice this. The new test unsets SDL_AUDIODRIVER so SDL chooses the output as it would for a player. It runs the window briefly under xvfb-run with a throwaway XDG_CONFIG_HOME, with and without --mute, and captures only stderr. It checks that the exit code is 0, that no "ALSA lib" text appears, and that there is at most one newline. Without xvfb-run it skips. Leak detection is turned off there so ASAN's report can't add lines.